When a run ends, the status line can end up showing the output reader's last text rather than the run's ending detail, such as the message that an old snapshot could not be removed. The user should always see the outcome of the run last, in both the status line and the notification.

Today `completeRun` does everything inline. It terminates and invalidates the current task, then reads `sawOutOfSpace`, the error count and the first error line. In each outcome branch it sets `outcome` and `detail` and calls `deliverNotification` right away. Because working out the message and acting on it are mixed, I can't easily move the status update to after the reader has written its own final text without duplicating the branches.

I'll pull the deciding part into a const `describeEnding` that returns a small `RunEnding` holding the outcome, detail, notification title, text and `isCompletion`. The title defaults to "Operation Complete". For out of space, the text is the detail itself. For errors, it is the transfer summary with the unfinished-snapshot note. The snapshot-missing case stays `Failed`.

`completeRun` then only applies that result. It can set the status on a later event-loop turn, so it lands after the reader's text. The exact deferral mechanism still needs choosing.

The snapshot-chain test has to wait for the last status text to equal the detail, rather than checking it immediately. It should also still check that the delivered notification contains that detail.